The tree still cannot draw several things it advertises. Check boxes never appear with any built-in check image kind, because no process-wide check image list is ever supplied, so CheckImages stays empty unless a custom list is set. The frame inside the system border, meaning the bevel edges and the BorderWidth ring in BorderColor, is not painted on screen or when the window is printed. Grid lines are missing. Editing an assigned Images or StateImages list does not repaint the tree. All of these should draw correctly and follow system colour changes.

Right now `CheckImageListFor` is an inline virtual that returns nullptr for every kind. Its comment says that is how it stays until the image sets are loaded. So a tree with `ckSystemDefault` or any other built-in kind has nothing to draw checks from. There is also no per-node image index and no hook for drawing the check image. I want `CheckImageListFor` to move out of line and map each built-in kind to its shared check image set, still returning nullptr for ckCustom. Two new virtuals go with it. `CheckImageIndex` works out the index from the node's check type, check state, disabled or hot state, and the control's enabled state. `DrawCheckImage` blends the image of a selected, non-ghosted node with the selection colour. Because the lists have to exist before the first tree needs them, the constructor starts the unit. The CheckImages assignment happens in AfterConstruction and not in the constructor, so a derived tree's override is the one that answers. If the kind yields no list, CheckImages falls back to the custom list. The strips are coloured after the system palette, so CM_SYSCOLORCHANGE has to reload them.

The border has the same kind of gap. WM_NCCALCSIZE reserves room for the bevel and the BorderWidth ring, but nothing handles WM_NCPAINT or WM_PRINT. I'll add a virtual `PaintBorder(HDC)` that works in window coordinates, and route both messages through it, so printing with PRF_NONCLIENT matches what is on screen.

Grid lines get their own `DrawHorzLine` and `DrawVertLine` virtuals, with inclusive ends and an origin. Like tree lines, the dot pattern stays tied to the tree's coordinates. The one difference is that the gaps get filled with the tree's colour, because otherwise the grid would leave old pixels showing through. That needs an optional gap colour in DottedLine.

For image lists I'll hold three change links and invalidate on change, skipping that while the tree is being destroyed. SetImages and SetStateImages register and unregister their links next to the free notifications. SetCustomCheckImages still needs a look so it does the same with its link. The links are freed in the destructor. For tests, the setter test should now expect that freeing a custom list leaves CheckImages equal to the ckSystemDefault list and not null. Border and grid rendering should be checked by printing the window into a DIB and reading its pixels.